In the eight-value result window (frmResult_PNLVZ), typing "031626" then "1000AM" over the time the box opened with (10:05 AM) leaves "03/16/2610 00:05 AM" in the box. Today this is read as 12:05 AM and refused only as a date after today. Hour 00 does not exist on a twelve-hour box. The entry should be refused as not a date and time and shown as typed, not reinterpreted. A user needs to see what is actually wrong with what they typed.

Right now the parser accepts an hour of 00 in a twelve-hour AM/PM box and reads it as 12. So "03/16/2610 00:05 AM" becomes 12:05:00 AM of 2610. The only reason it gets refused is that the date lies after today, and the message names a time the user never typed. The test in resultDateAfterTodayRefused_data pins that behaviour: its expected message is after.arg("03/16/2610 12:05:00 AM"). The fix belongs in the parsing of typed times. A twelve-hour box should reject hour 00 and hour 13 and above, and report the text as it stands. Clamping or reading 00 as 12 is not an answer, because it silently changes the input. The check has to happen before the date-after-today check, so the format error wins.

In this file I update that row's expected message to "03/16/2610 00:05 AM is not a date and time. Please type the result date as mm/dd/yyyy hh:mm AM/PM.". I also fix the comments, which should say the time's digits fill both the year and the hour. Other boxes probably share the parser: the time of analysis and the time drawn. Their typed-times tests should cover 00:30 PM and 13:30 PM, plus the same typed-on case landing in 2010.